The virtual-drive format test keeps its own private copies of the drive helpers: the drive folder path, inserting a fresh medium with faults, counting trace lines, and running xorriso. The window test has near-identical copies of the same helpers. Whenever the drive's control or trace handling changes, every copy has to be kept in step by hand. This test should use one shared definition of these helpers, so that all the virtual-drive tests agree on how a medium is inserted and how the drive's trace is read.

Right now this file opens an anonymous namespace with four helpers. DrivePath joins PELLWYN_VDRIVE_DIR with a file name. InsertMedium writes the faults into the control file, removes state and trace, and sets VDRIVE_PROFILE. TraceLines counts newlines in the trace file and returns 0 if the file can't be opened. Xorriso runs RunTool with a 180000 ms timeout. The window test carries the same block, except its InsertMedium also prepends short blank and format timings. The window test is moving to a shared vdrive_medium.h that supplies InsertMedium, Xorriso and a Trace() returning the traced lines. So the cleanest fix is to include that header here too and delete the local block, rather than keep a local copy that drifts.

The only call site that needs rewriting is the idle check. It compared TraceLines() before and after a four-second sleep. It becomes Trace().size(), stored in a qsizetype. The check means the same thing as long as Trace() gives one entry per traced command. I still need to confirm two things about the shared helper: that a missing trace file gives an empty list, which corresponds to the old 0, and that an empty trailing line is not counted in a way that would shift one snapshot but not the other. Since both sides of the comparison go through the same function, a consistent offset does no harm.

The drive's trace lines now carry a thread= field, but this test only counts lines, so that doesn't matter here. The shared InsertMedium must write the faults exactly as given, with no default timings added. This test passes its own faults, and the window test adds its timings in its own wrapper. The existing format rows should keep passing unchanged, and that is the real check that nothing changed in behaviour.